Loading the AI done file builds a whole JSON document in memory. That document takes several times the file's size. The file holds one entry per described file, so a large library's file can use a great deal of memory or fail to load. Its numeric entries should go straight into the map, with parsing rules and results exactly as today.

Today parse() runs ValueScanner over the text to find where the single top-level value ends. It rejects anything other than white space after that value, then hands that span to build(), which repairs it if needed and makes an nlohmann ordered_json. aiDoneLoad then walks that object for number members. The document is the waste. I can't call nlohmann's sax_parse directly, because then the done file would skip our checks: the trailing-garbage check, the depth limit and the invalid-UTF-8 repair that turns bad bytes into U+FFFD. So I'm splitting the scanning part of parse() out into an internal wholeValue() that returns the checked span. parse() keeps its behaviour by calling build() on that span. A new parseSax() does the same checks, repairs the span when needsRepair says so, and feeds it to Value::sax_parse. It converts a false return or a json exception into an Error.

The caller needs a handler that counts depth and takes numbers only at depth 1 inside a top-level object. It also has to handle unsigned values above the int64 range and out-of-range floats. The tests should pin down these cases: repeated keys (the last one wins), nested values being skipped, a top-level array or a string giving no entries, a truncated value, two values in a row, non-UTF-8 keys, and empty input.